Some field recordings use the second compressed packet format. Converting them yields traces with no samples, and the field-recording test accepts that for the "unlisted" recordings. These packets should decode like the rest, so that every field recording converts with samples and still opens in segyio. The expected sample interval in that check should also match what segyio actually reports.

The decoder today only knows the first coding. Codes 1, 2 and 3 give four 8-bit, two 16-bit or one 32-bit difference, and anything else gives nothing. Recordings in the other format therefore come out empty. The field test in EveryFieldRecordingConvertsAndOpensInSegyio works around this: for stems containing "unlisted" it expects with_samples to be 0, and only the other stems must have samples in every trace. Once the decoder handles the second coding, with the word's top two bits selecting the field width, that exception should go. Every stem should then satisfy with_samples == traces, and each trace should pass the segyio comparison. The synthetic packet builders probably need a matching encoder so the new coding can be tested without field data.

With more recordings now reaching the segyio check, the interval expectation matters. It currently maps anything above 32767 to 0. segyio reads the 16-bit header fields as signed, though, and they hold 0 only where the interval does not fit in 16 bits. An interval between 32768 and 65535 should therefore be expected as its signed 16-bit value, which is negative, and only values above 65535 as 0. The boundaries are 65535, which reads as -1, and 65536, which reads as 0. To hold a negative value, write_expected's interval parameter has to become signed.